Everything in the project lives in the global namespace: the board rules, the bot, the server referee and the test support helpers. That makes it hard to tell at a call site where a name like Board, Move or legal_moves comes from, and it invites collisions as the code grows. Each part should sit in its own namespace, and the game rules should be qualified wherever other parts use them. The test support helpers that compare board texts must keep behaving exactly as they do now.

This file holds test support helpers. step_fault checks that two board texts are boards and then looks for a legal move by mover that turns one into the other. can_step_onto_far_row reports whether any legal move makes a far-row win. has_legal_step reports whether a player has any legal move at all. The file has a private board_of helper in an anonymous namespace. It parses a text with board_from_text and falls back to an empty Board. All of these sit at global scope and call the rule functions unqualified, so they rely on the rules living there too.

Other parts of the project are moving into their own namespaces. The bot code goes into bot, the referee into server, and they now write core::Board, core::make_move and so on. So the rules are clearly in core now, and this file stops compiling unless it follows. I'll wrap the whole file in a support namespace and keep the anonymous namespace inside it. I'll write every rule name with an explicit core:: prefix: Board, Move, MoveResult, board_from_text, is_board_text, legal_moves, make_move. A using-directive would be shorter, but it would throw away the point of the split. It would also not match what the other files do.

The matching header probably needs the same support namespace around its declarations. Every test that calls these helpers will need support:: or a using-declaration, and that still needs a look. Nothing in the logic changes: the same messages come back, and so does the empty-board fallback for bad text. The existing tests are the check. They should build and pass unchanged apart from qualification, with step_fault still returning an empty string for a legal step and its fault texts otherwise.